Stopping a mesh export partway through should never damage the file the user is exporting over. Today there is no guarantee that a cancelled export leaves the earlier file untouched, or that it leaves no stray files beside it. This holds for every interchange format. Once the new file is complete on disk, a late stop request should be refused so the finished file goes into place. This needs a test covering all formats.

The risk is that a writer probably writes into the destination path as it goes. A stop raised at one of its progress checks would then leave a truncated or mixed file where the user's earlier file was. I want the test to pin the contract down rather than any one writer's layout. It iterates every `InterchangeFormat` and exports a large mesh (`test::largeMesh(20'000)`) over a file that reads "earlier". It asks `Progress` to cancel at check 0, 1, 2, 7 and 30. If `Cancelled` is thrown, the file must still read "earlier". If the write runs to its end because the writer has fewer checks than k, the content must have changed, and I restore it for the next round. Check 0 must always stop, so a completed write is only acceptable when k is above zero.

Leftovers matter as much as the target. Whatever staging the writers use, the scratch directory must hold exactly one entry after each format. That is why I need `<filesystem>` and `<iterator>` for counting with `directory_iterator` and `std::distance`. The last case covers the boundary: after a small box exports fully as STL, `finishing.cancel()` must return false and the file must hold the new content. Once the file is whole, a stop no longer undoes it. The writers and `Progress` still need a look to confirm they give this behaviour.